`diff` on two table files is hard to use and hard to script. It names only some settings, by caption, in a bracketed form that does not match what `show` and `set` use. Bytes that belong to a known setting, such as a capcode, still appear as raw hex. It also exits 0 whether or not the files differ.

I want `diff` to list every setting that `show` prints differently, read-outs included, under its key with the caption alongside. It should then list only the bytes that no listed setting accounts for. It should exit like diff(1): 0 when the files are the same, 1 when they differ, and 2 when a file cannot be read, with or without `--json`.

Today `diff` works from a byte comparison that takes no session. It prints the tagged settings and prompts as "Caption [key, cboCtl(9)]: a -> b", then every other differing byte in hex runs. A capcode change therefore shows up as "&H0B4-&H0B5" instead of as capcode1. Both `table_file` reads go through `loadTable`, which throws a plain `Refusal`, so a missing or foreign file exits 1. A successful comparison exits 0 even when the files differ. No shell script can tell "same" from "different" from "broken".

The cause is that the comparison knows about tagged controls and bytes but not about the settings model that `show` uses. I plan to build the comparison on the settings report instead. It will load A and B into sessions and collect every setting, read-outs included, whose shown value differs. For the byte section, a differing bit counts as explained when flipping it alone, in A or in B, changes a listed value. Only the unexplained bytes remain as hex runs. I prefer this to keeping a hand-maintained list of which addresses belong to which setting. That list would drift from the definitions, while the flip test follows whatever the settings actually read.

Each setting line becomes "key (Caption): a -> b". When the caption is empty, as for frequency and capcode1, it is just "key: a -> b". JSON gets an "identical" flag, settings carry "key", "caption", "a" and "b", and byte runs carry "from", "to", "a" and "b" in hex. A value that matches no list item goes out as JSON null rather than an empty string.

For the exit status, the file reader needs its own function that refuses with `kTrouble`, so an unreadable file yields status 2 and the system's message on stderr. That has to hold for "This file is not exit!" and for the foreign-file message, and it must hold under `--json` too, with stdout left empty. A difference is not an error, so I do not want to print it through `Refusal`. Instead the command can finish with status 1 by throwing a `Finished` carrying the status, which `main` returns silently. `main` must also return the refusal's own status in place of a fixed `kRefused`. The verify-error explanation calls `diffImages` as well and will need the session passed in. The help footer should say "Exit status as diff(1): 0 the files are the same, 1 they differ, 2 trouble".

The tests change with the behavior. The old case built its difference by poking raw bytes. The new one uses `new` and `set` to change frequency and capcode1, then flips a byte of the logo record's attribute at 0x100 and both checksum bytes. The expected text and JSON must list the two settings by key and only the bytes at 0x100 and 0x7FE-0x7FF. Capcode and frequency bytes must not appear, which pins down the explained-bytes rule. The JSON is compared as a whole parsed object, and the status is 1.

A second, table-driven test should cover each outcome. Identical files give 0 and "The two images are identical.". A baud change gives 1 and the new "baud (POCSAG Signal Baud Rate)" line. A missing file gives 2, with and without `--json`. A foreign file, made by writing '1' at byte 997, also gives 2. It should also check that `--json` reports "identical" consistently with the status. The "diff with foreign" case leaves the exit-1 refusal test, since it now exits 2, and the help test should look for the footer sentence.